When the dispatcher lists modems, it asks for the count and then requests params one index at a time. Each request currently re-reads every modem section of the settings file. That makes a full listing cost n×n section reads. Each request should read only what it needs, so a listing stays linear in the number of modems.

Right now ServiceDispatcherBackend::modemSections() returns readDispatcherModemSections() on the settings file. That builds every non-"Config" section with all its fields. getModemCount only takes the size of that result. getModemParams builds the whole list just to index one entry. A client that asks for the count and then walks indexes 0..n-1 therefore reads all n sections n + 1 times. The fix is to split the backend interface into modemCount() and modemSectionAt(index). I also split the settings helper into a names-only function and a single-section reader, and readDispatcherModemSections is rebuilt on top of those so its behaviour stays the same. I'd rather do this than cache the list in the backend. A cache would go stale when the file changes between requests.

An out-of-range index returns nullopt, and getModemParams maps that to kDispatcherNotFound as before. The fake backend needs both methods and should record which indexes it reads. A handler test should pin down that the count reads no section and each params request reads only its own index. A settings test should check the names order and that a single section is read correctly.